When a file made at 48 kHz is resampled to 192 kHz, or a 192 kHz file is resampled down to 48 kHz, the checker reports it as a clean capture. Both rates are in the same 48 kHz family and the pilot shows no drift, so nothing looks wrong. The checker should instead say that the file was resampled, give the rate it came from and the ratio (4 or 0.25), and include the source rate in the JSON output. A resampler inside one family should not pass without notice.

Right now `Full_Channel::report` marks a channel as resampled only when its rate is outside the pilot's family or when drift reaches 0.1 ppm. Going from 48k to 192k keeps the rate at 1, 2 or 4 times the family rate with no drift, so it reads as untouched. The pilot's frequency is identical at every rate in the family, so frequency can't reveal the conversion. What does change is how the pilot's power splits between the fitted tone and everything else, because that split depends on the rate the pilot was generated at and on the band the output keeps. I plan to have the tracker accumulate fitted power and implied swing across its windows. I'll also add a `source_rate` that compares that spread with the expected spread at 1, 2 and 4 times the family rate. It picks a candidate only when exactly one matches within a tolerance that allows for filter-edge loss and fold-downs. I use this only in the family's own case with drift under 0.1 ppm. Cross-family and drifting cases keep their current path.

The ratio then comes from the capture rate over the source rate, corrected by drift. The text output has to name the source rate ("from 192 kHz (the 48 kHz family, its pilot at 12 kHz)"), and the JSON has to carry `source_rate`. The tone-entry ceiling on fit fraction probably needs to rise from 0.98 to 0.99 so that an upsampled pilot still counts as a tone. The tests sox-resample f2 up and f8 down and check the exact report lines, ratio 4.000000 and 0.250000, and the JSON fields.